The test TwoOptimizeIntoOneOutTakeTurns fails in AddressSanitizer builds. Its slowed-down optimize run under strace exits non-zero because LeakSanitizer cannot run under ptrace, so the test reports a bad exit code for a problem that is not in the code under test. The test should pass in sanitizer builds too. When the slowed run does fail, the test should say why.

Right now the test launches strace directly. strace runs the tilvex binary with its rename, renameat, renameat2 and linkat calls delayed, so that a second optimize into the same out directory overlaps with the first. In an ASan build, LeakSanitizer starts at exit and gives up because the process is being traced. That turns the exit code non-zero, and EXPECT_EQ(slow.exitCode(), 0) fails. The failure message only shows the number, so the sanitizer's complaint on stderr is lost.

I want leak detection off only for the traced child, not for the whole test run. The simplest way is to start the process through env and put ASAN_OPTIONS=detect_leaks=0 in front of the strace command. The alternative is to build a QProcessEnvironment for the child, which is wordier for this one variable. Setting it with env also sets it for strace, which is harmless. One caveat: this replaces any ASAN_OPTIONS the runner has already set, rather than adding to it. I'll note the reason in a short comment. I'll also stream readAllStandardError into the exit-code assertion so that future failures carry their reason. Stdout isn't needed here because the run uses -q, and strace writes its trace to /dev/null. The final check, that out holds one complete pair of maps and never a mixed one, stays the same.